The convert command's --select value is held in a type and parsed by a function whose names call it a "spec". That word is vague, and the test helpers also use "spec" for the contents of a tree file, so the same word means two unrelated things. I want the selection code, the code that calls it, and the tests to name the --select value for what it is: a list of indices and ranges, or "all" or "none". The helper that describes tree contents should get a different name. Behaviour, messages and test coverage stay exactly as they are.

Today the header declares a struct TSelectSpec. Its kind is All, None or List, and it holds a vector of inclusive Range pairs kept in the order given. ParseSelectSpec turns a string_view into one: "all" returns the default, "none" sets Kind::None, and anything else is split on commas into items. Each item is a single index or a first-last range. ResolveSelection then turns the result into a vector<bool> for a tree of a given node count. RunConvert parses the value before it reads any file, and resolves it after loading. The parameters, locals and the Malformed/ParseIndex/ParseItem helpers all use the name selectSpec.

The problem is vocabulary, not behaviour. "Spec" says nothing about the shape of the value. In the test support there is a TreeSpec that describes a tree file's title, groups and group count, so "spec" already stands for something unrelated. Someone reading the tests sees two kinds of spec and has to work out that they are unrelated. The header comment already calls the input a comma list of flat indices and inclusive ranges, so "select list" matches the documentation. For the tree helper, "content" says what it carries.

I'll do a straight rename: TSelectSpec becomes TSelectList, ParseSelectSpec becomes ParseSelectList, and every selectSpec parameter or local becomes selectList. TreeSpec becomes TreeContent, and the matching using-declaration moves to keep them in alphabetical order. I thought about keeping the old names as aliases for a while, but everything is inside ferrolist::cli and its tests. Two names for one thing is the confusion I'm trying to remove. ResolveSelection keeps its name, because it resolves a selection and not a list.

Nothing observable should move. The Malformed message still starts "--select '" followed by the raw text, and the test that pins "--select '9-5' is not a selection: the range 9-5 runs …" must still pass unchanged. The parse cases keep their expectations. "007" gives {7,7}. "3,3,1-4" keeps duplicates and order. Oversized numbers such as "99999999999999999999999" saturate to the uint64 maximum and are later refused as past the end. The malformed inputs, from "ALL" and "1,,2" to "0x10" and "2-1,0", still throw TUsageError for Convert. One spot reads oddly after a mechanical rename: in SmallTree of the CLI tests, a local holding tree contents is already called selectSpec and will become selectList. That name is unclear for a tree and probably deserves a better one. I'll leave the logic alone either way.

Beyond the header and its implementation, RunConvert needs the new type and function. The CLI test helpers need TreeContent in SmallTree, the reader-limit cases and the terminal-escaping test, plus the "malformed selectSpec" usage-case label. The test support header that defines TreeSpec has to be renamed there as well, and I still need to check for any other users of either name across the project.

For the tests in this file, I'll rename the parameter struct to SelectListCase and the suites to SelectListParses and SelectListMalformed. I'll also rename the field and locals so the tests read like the code they exercise. They should pin down the same things as before: kind and ranges for each well-formed case, the Convert command and exact message for malformed and past-the-end input, and the resolved bit vectors. Because the suite names change, any test filter that used the old names needs updating.